Wizard step numbers are hard-coded as bare integers in more than one place. The main programmer and its tests each define their own detection step as 2, and the module transfer class defines the finished step as 17. If the wizard's step order ever changes, these copies silently drift apart and programmers send the wizard to the wrong page. The step numbers the programmers return should come from the wizard's single definition of its step sequence.

Right now CMainProgrammer::Run returns CModuleTransfer::kFinishedStep when the settings backup is refused, when the retry question is cancelled, and when the detect mode is not DETECT_NORMAL. With redetect set, it returns a file-local kDetectionStep of 2. CModuleTransfer holds kFinishedStep as 17, commented as the finished step where Cancel on the retry question leads. The main programmer test file has its own kDetectionStep = 2. None of these numbers is tied to the wizard's actual page order. The wizard already owns the step sequence, presumably in wizard/StepSequence.h, so I want the programmers to use kFinishedStep and kDetectStep from there. I'll drop both the class constant and the local ones rather than keep CModuleTransfer::kFinishedStep as an alias, because an alias would leave a second spelling of the same value. kStopped stays in CModuleTransfer because it isn't a wizard step. It is the "no step" sentinel.

Besides this file, the module transfer header drops its constant and updates the RunWithRetry comment, and its source includes the step sequence header. Both test files include that header and compare against kFinishedStep, and the main programmer test also against kDetectStep. The test for where the wizard goes should still check three cases: recovery goes to the finished step, a fast normal run goes to STEP_NEXT, and a normal run with redetect goes to the detect step. That way the tests pin down the names and not the numbers. A related test loop also appears to need COMPONENT_COUNT in place of kComponentCount, so that name probably changed elsewhere and is worth checking.